When Tools > Options switches a project from VSR to HXT and back, the user's selected VSR variables are lost, along with their order, display settings and trigger. The saved file can also keep a trigger on a variable that is not selected. Going back to VSR should bring back the selection and trigger, including after a save and reopen while in HXT.

Today PRJ_SetSettings keeps variables only when neither the old nor the new settings are an HXT session. Entering or leaving HXT calls APP_ResetSession. That drops the user's selection because an HXT session's variables belong to its channel. The trigger is still copied over unchanged, so it can point at a variable that is gone. _APP_ExecUpdateProjSettings also skips the ELF parse when the old session was HXT, which leaves no tree to match anything in on the way back. I could hold a copy of the SYMBOL_NODE list in memory, but those nodes die with the session, and the kept state has to survive a save and reopen in HXT. So I plan to keep it as an XML element, in the same Symbol/Trigger form the project file uses, and write and read it with an HXT session's project.

This header then declares four functions: keep, has-kept, restore and forget. Restore returns how many variables it gives back, 0 when nothing is kept. The trigger is cleared in both directions, and the kept trigger is applied only when restore gives something back. Forget is called on reset, close, a new project and init, so nothing stale leaks into another project. The test should go to HXT and back, put a trigger on a channel value, and save and reopen while in HXT. It should check the selection order, the trigger, and the trigger name in the saved file.